Every call to `MakeDesignRequest` passes nine positional arguments, for example `0, 2, kButterworth, 0, "1k", false, false, true`. Readers cannot tell which zero or flag means what, and it is easy to swap two of them unnoticed. I want each call site to name the settings it cares about and leave the rest at their defaults. The designs produced and the tests' expectations should stay the same.

Right now `MakeDesignRequest` takes the pass kind, an unexplained zero, the order index, the response, a second unexplained zero, the cutoff text, and three booleans in a fixed order. The only clue to the booleans is their position. The bench even writes them as `0, 0, 1`. Two of the same type sitting next to each other can be swapped and still compile. I'll have the function take a single aggregate of named settings and build it at each call with C++20 designated initializers. Then a call reads as `.orderIndex = 2, .response = kButterworth, .cutoffText = "1k", .anyValues = true`, and the fields that were always zero or false can simply be left out.

I prefer this to a builder or a set of overloads because it keeps one function and one call expression, and the compiler checks the names. Designated initializers have to appear in declaration order, so every call site must follow that order. The defaults also need a look: an omitted `passKind`, the two unnamed slots, `capE12`, `resE24` and `anyValues` must start at the same zero or false the old calls passed. Some JSON tests leave out `passKind` where they used to pass 0, so they rely on this. All the test and bench callers change with it. The existing design and analysis tests then pin down that the requests, and so the designed parts, stay the same.